The config-space code is full of bare numbers for standard PCI header registers: 0x0E for header type, 0x06 for status, 0x10 for the first BAR, 0x34 and 0x14 for the capability pointers, 0x100 for the start of extended capabilities, and the 0x10 status bit that says a capability list exists. The same offsets recur in the capability walk and in the simulator's write masks. They are hard to read and easy to get wrong in one place but not another. Both should refer to these registers by name from one shared definition. Behaviour must not change.

ReadConfigLayout reads the header type byte at 0x0E and masks it with 0x7F. It picks 0x14 as the capability list start for header type 2 and 0x34 otherwise. It checks bit 0x10 of the word read at 0x06 before following the pointer. It then walks extended capabilities from 0x100. ReadBars reads BAR dwords from 0x10 in 4-byte steps. The simulator's BuildWriteMasks hard-codes many of the same offsets: command, status, cache line size, interrupt line, the bridge bus numbers, the windows, the ROM addresses and bridge control. Nothing ties the two places together, so a typo in either would pass silently.

I will add a small header offsets header in config_space under a `header` namespace. It will hold named constants: kHeaderType, kStatus, kStatusCapabilityList, kBar0, kCapabilityList, kCardBusCapabilityList and kExtendedCapabilities, plus the ones the simulator needs. I'll include it in both files. I prefer plain constants over a struct describing the whole header layout, because every use here is just a number passed to read() or used as an index. Some bounds stay as literals: the 0x40/0xFC limits and the 0xFC alignment mask on standard capability pointers, 0xFFC on the extended walk, and 0x1B, 0x27 and 0x28–0x33 in the simulator. They are range ends, not single registers, and naming them would be fiddly. The simulator will write offsets like kCommand + 1 for the high byte. One catch: inside the extended walk, a local variable called `header` will shadow the namespace. I must make sure the namespace is only used in the for-loop's init and condition, which come before that local is declared.

Every substituted value has to equal the literal it replaces. The existing capability-walk and write-mask tests should keep passing unchanged, and that is the real check. The command-register undo test, which expects 0x0557 to be read back after writing 0xFFFF, exercises the simulator masks and guards the kCommand substitution.